The CSV import keeps its own private routines for folding full-width characters and the ideographic space to ASCII and for trimming spaces and tabs. Other CSV code, such as the cell value checks being split out of the importer, needs the same normalisation. I want one shared definition so that headers, labels and numbers are read the same way everywhere.

Today the importer's anonymous namespace defines Fold and Trim. Fold walks the UTF-8 bytes. When it finds a three-byte sequence starting 0xEF followed by 0xBC or 0xBD, it computes the code point. If that lands in U+FF01..U+FF5E and the third byte is a continuation byte, it emits the code point minus 0xFEE0. It turns E3 80 80 into a space and copies every other byte through. Trim strips spaces and tabs from both ends. The number parsing (NumberText, ParseInt, ParseHex, ParseReal) is moving out of the importer, probably into the new cell_checks/cell_limits code. Once it moves, these helpers cannot stay private. So I am moving them, unchanged, into the text module next to HeaderBytes as FoldWidth and TrimBlanks, and declaring them in the header with a comment saying what they fold.

I will not rewrite the logic. A sequence truncated at the end of the string must still copy byte by byte, because of the i + 2 < size guard. Non-continuation third bytes must still pass through untouched. The importer's Comparable needs to call the new names, and whatever now holds ParseInt needs the same. Tests should pin full-width digits, signs and letters, the ideographic space, and a truncated EF BC at the end. They should also check that a tab-padded cell trims to its core.